The host softmax op never checks its arguments against the buffers it touches. It maps the output and the input, then reads and writes m × n floats from the given offsets without checking that those ranges fit in the buffers. A bad offset or shape can therefore run past a buffer instead of being rejected. Negative or zero sizes are not clearly handled either. An op over no rows still needs real buffers to map.

The softmax should validate like the other host ops. An out-of-range or uncountable range, or a missing buffer that the op would touch, should come back as an invalid-argument status with the usual error. An empty op should succeed without mapping anything. In-place use should keep working.

Right now generic_softmax uses mapped_buffers_t. It maps the output with its contents, because the op writes only m × n floats from the offset and in place that view is also the input. It then maps the input. If either map returns null, it returns KR_STATUS_OUT_OF_MEMORY. It never compares input_offset, output_offset or m·n·4 with a buffer size, so nothing stops a range from running off the end. It also maps even when m or n is zero, so a null buffer on an empty op fails.

The host_mapping helper already covers this. It checks each entry's offset and byte count against the buffer size in 64 bits and pushes 101 with status 3 when a range is out of bounds or the count is negative. It pushes 100 for a missing buffer with a non-empty range, and 803 with status 1 when a map fails, after unmapping what was mapped. It skips a null buffer whose range is empty. I'll describe the op as two entries: output in HOST_MAP_OUTPUT mode, so its contents are kept, and input in HOST_MAP_INPUT mode. I compute the byte count once with op_range_bytes over the rows (m clamped to 0), n (clamped to 0) and 4 bytes per float. A product past 32 bits gives −1, which host_map_all then rejects as uncountable. I'd rather reuse this than write another size check inside softmax.

In place, both entries name the same buffer. The old code also mapped it twice, but I still need to check that host_map_all and the backend handle the second mapping the same way. The row loop runs only while n > 0, so a negative n does no work. A backend without a size slot passes unchecked, as the helper documents.

Tests should cover five cases. An offset past the buffer end returns 3 with error 101. An m·n·4 too large to count also returns 3. An op with m = 0 and null buffers succeeds. A failed map returns 1 with error 803. In-place softmax still matches softmax_row_reference row by row.